The strategy command's JSON mixes key styles. Most keys are snake_case, but "maxLines", "dealsDiffering", "bestHeld" and "exampleLoss" are camelCase. Anyone parsing the output has to special-case these four. Every key of every command should follow one snake_case style.

The text report has a related problem. Its header says "Lines N (at most M)", but N includes exceptions as well as lines, so it reads as though the list has N lines. The header should show that the budget counts lines and exceptions together, and how many of each there are.

StrategyJson writes most of its keys in snake_case, such as "pays", "lines", "return", "optimal", "gap" and "costliest". A few slipped through in camelCase: "maxLines" on the top object, "dealsDiffering" in the grade, and "bestHeld" and "exampleLoss" in each costliest deviation. I'm renaming those four to "max_lines", "deals_differing", "best_held" and "example_loss". Consumers using the old names will break. Elsewhere the rule is being pinned down as snake_case for every command, so this brings the strategy output into line. Anything that reads these keys probably needs a look, including scripts, docs and tests that expect the camelCase names.

In StrategyText the header prints strategy.lines.size() plus the number of exceptions under the label "Lines", then adds ", K exceptions" after it. That reads as if there were N lines and K exceptions on top, when really N is their sum. I'm relabelling the count "Entries", which is the unit the budget maxLines actually limits. After the "(at most M)" I'll break it down as "L line(s)", and, if there are exceptions, " and K exception(s)". I considered printing only the line count. I rejected that because the reader then can't see how much of the budget is used, and short budgets are expected to use every entry. A short comment will record why the word is "Entries". The label "Entries  " is padded so its values line up with "Pays     ". Singular and plural need care for both nouns: one line, one exception, and the case with zero exceptions, which drops the clause entirely.

Tests should pin three things. First, every JSON key from the strategy command, with for example --lines 8, matches the snake_case pattern. Second, the text header states the entry total and the line/exception split. Third, the existing check that every text line stays within 80 characters still holds over the budgets. The header is longer now, so that last check is worth confirming with the largest counts.